When a mode-file upload or an archive transfer fails and the link to the unit drops while the failure box is still open, the box's text is replaced by the lost-link message. The user never learns that the transfer failed or that the unit may now hold only part of the file. Both facts should stay in one box, with the failure first and the lost link after it. No second box should open over it. A text told twice should appear once. A longer text must fit inside the box and not spill over its title or bottom edge.

Today `showMessage` keeps a single box open. When another result arrives while that box is up, it looks up the "messageText" label and overwrites it with the newer text. That rule stops boxes stacking when several reads fail and then the link times out. But it also throws away what the user has already been told. A failed mode-file upload is followed shortly by a link time-out, either as the device layer's `LinkTimeout` notice or as a connect result with code 4, and the time-out wipes the upload failure. The label also has a fixed height from `makeMessageDialog`, so anything longer than one line would not sit properly in the box.

My plan is for the open box to append each new text on its own line under the texts it already shows. It skips a text it already holds, so the first one is kept and nothing repeats. I am choosing this over the two options the code already points to. Replacing the text is exactly the bug. Letting a second box open over the first brings back the stacking the single-box rule was written to avoid. Appending keeps one box and loses nothing. The mode-file and archive-import failures also gain a second line saying the unit may hold part of the data. A half-written file on the device is the real risk, so the user should be told.

Because the text can now run to two or three lines, the label needs its height set from the number of lines. It stays centred where a one-line text sits, but never above the title bar. The dialog grows when the text needs more room, and this placement has to run again each time a line is appended. `makeMessageDialog` then no longer needs a label-height argument, so its callers need a look.

In this test file, the `failedTransfersAreShown` rows change. The mode-file rows now expect the second line in both Chinese and English. The archive-import row expects its second line too, and I add an English archive-import row. The export rows keep one line. `oneFailedConnectionShowsOneBox` can no longer expect only "连接超时!". It should expect the read failure followed by the time-out in one box, which also shows the first text is kept and each text appears once.

I also add a data-driven test, `failedTransferStaysWhenTheLinkIsLost`. It connects the title bar, then posts the transfer's failed result. Fifty milliseconds later it posts the lost link, either as a `LinkTimeout` report through `on_updateUi` or as a code 4 result. This test needs RegisterIds.h. Its rows cover the mode file in both forms and both languages, archive import by notice, and archive export by connect result in English. The English expected text for each row has to match the strings the window really uses.

A timer polls the visible modal dialogs. It takes its reading only once the label has as many lines as expected, so it does not sample the box before the lost link has been appended. It records how many boxes are open, the text shown, and whether the label fits. Fitting means the label's top is below `Dialog::TitleHeight`, its bottom is inside the dialog, and its height covers every line at the font's height. Then it accepts every box. The test checks for exactly one box, the exact text, and the fit, and waits for no modal widget to remain.